While the first walk is still running, a folder can be moved so that the walk meets it under two names. The walk files its listings in its own order, so the folder can end up under its old name instead of the one it has on disk. The tree has to agree with the disk once the walk finishes.

When addEntry finds a folder it already knows under a different parent or name, it calls volume_->rename to move it to the spot just read, then marks it NameChanged. During the first walk the readers file listings in an order of their own. So a stale listing read before the move can be filed after the listing that holds the new name, and it drags the folder back to where it no longer is. A kernel event for the move doesn't fix this either, because it can arrive before the target folder is watched. At that point it looks as if the folder left the tree. In addEntry nothing tells me which of the two listings is current.

So while walking_ is set, I'll record both candidate (parent, name) pairs in a member vector on the volume. When firstWalk ends, I'll turn each pair into a NameChanged event pushed onto pending_, so the disk decides, and then release the vector's storage. Outside the walk nothing is recorded. To force the order in a test I need a hook that sees the events as read from the kernel, so I'll add an eventsRead option called from drain. The test moves a/c to p/e/f mid-walk, makes sure the move is read before e is watched and that e's listing is filed before a's, and then checks the tree matches the disk with no overflows.